The player's router over the two playback paths (our own MPEG stream engine and libmpv) treats libmpv as a separate concrete type. It has its own flags for which engine is active, whether the address was refused, and a position held while paused. That duplicates logic and makes the handover between engines fragile. We want the router to drive either engine the same way. State that must outlive a change of engine should be kept in one place, so playback behaves the same whichever engine plays.

Today MpvEngine is a standalone class. The router in PlayerEngine holds it as std::unique_ptr<MpvEngine>. It decides which engine to call through onMpv_ and refused_, and it remembers pausedHere_/pausedAt_ to patch the position. Every router method probably branches on onMpv_. The cleaner shape is a common AudioEngine interface, which the router header would forward-declare in place of MpvEngine. The router then keeps an other_ AudioEngine for libmpv and a current_ pointer, and calls through it. For this file, that means MpvEngine derives from AudioEngine. It is marked final, since nothing should extend it further. Its playback methods become overrides: Load, PlayState, Status, CurrentMedia, Play, Pause, Stop, Position, SetPosition, SetVolume, SetMute, SetPlayCount, BufferingCount, BufferingProgress, Drain, and the destructor. The accessors the router doesn't route through stay non-virtual: url(), Volume(), Mute(), PlayCount(). I'd rather not give the interface more than the router actually uses. Create still returns unique_ptr<MpvEngine>, which converts to the base pointer.

The AudioEngine header has to declare these as pure virtuals with matching signatures, including const on CurrentMedia. Otherwise override fails to compile, which is exactly the check I want. StreamEngine needs the same treatment. The router's Drain now just takes in what the current engine found out. Tests should pin down behaviour across the handover: url, volume, mute and play count survive a switch, and a pause asked for while opening still holds. I'll also add the player tests for resuming from the held position and for a mid-stream rate change.